Every 16x8 compressor variant, both the C path and the SSE2 path, repeats the same steps. Each declares a coefficient buffer, runs its own forward transform over the eight 4x4 sub-blocks, and then hands the result to the shared plane-code writer. Because of this, the writer's contract depends on every caller building the coefficients correctly and in step with it. I want the shared encoder to own the transform step, so that each variant only supplies its transform. The bitstream output must stay exactly the same.

Today `encodePlaneCode` takes a ready-made `PlaneCoefficients`. Both `h261_compress_16x8_block_C` and `h261_compress_16x8_block_SSE2` create that struct locally and fill it. The C path does this inline: it runs `dct_8s_32s_C` on each of the eight sub-blocks and builds the per-block nonzero masks. The SSE2 path calls its own `forwardPlane`. Then each one calls the encoder. The encoder then checks `isCodedQuantization` and looks up the count and pair codecs. It never controls where its input comes from.

I'll change `encodePlaneCode` to take a function pointer of a new `PlaneForwardFn` type, declared in the shared header. The encoder will create the coefficients itself and call `forward` right after the quantization assert. I'm choosing a plain function pointer over a template or a virtual interface. It fits the existing free-function style, and both variants already have a routine, or can easily get one, with the signature (plane, settings, coefficients out). For the C file, I'll move the inline loop into a `forwardPlane` in an anonymous namespace. That matches the SSE2 file's name and keeps it local to the file. Both compress functions then become one-line calls. Since the pointer type is the full contract, the header comment should now say that the encoder transforms through `forward`.

One ordering change: the transform now runs after the assert rather than before. That's harmless, since the transform has no side effects on the stream. Any other caller of the old signature will probably fail to compile and must be updated, which is worth a search. Tests should pin down that C and SSE2 output stays bit-identical to before across the coded quantization levels. They should also confirm that C and SSE2 still agree with each other and round-trip through decompression.